When a providers file has several mistakes, the problems list is not in line order. A complaint that a provider lacks settings, reported against its header line, comes after problems on later lines. For example, line 11 is listed after line 13. Problems should be listed in ascending line number so users can work through the file from top to bottom.

Today the parser builds the problems list as it goes. Per-line complaints (a setting before any section, a line that is neither a header nor "setting = value", an unknown setting, a non-https address, a missing provider name) are appended in reading order. Only at the end, when each section is checked for missing authorization url, token url or scope, is the "has no … and is not used" complaint appended. That complaint carries the section's header line number, so it lands after everything else. The test expectation currently encodes that wrong order, with line 11 after line 13, and it needs to be reordered to ascending lines.

Sorting the finished strings would compare text, not numbers, so "line 10" would sort before "line 4". Instead, I keep problems keyed by line number in a QMap while reading and format them as "line N: text" only once, in key order, when building the result. While doing that I am gathering the presets, sections and problems into one reading structure, so the loop body shrinks and the standalone formatting helper goes away. One edge case: a map holds one problem per line. The missing-settings complaint is only recorded for named sections, and the empty-name complaint is only recorded for unnamed ones, so the two do not collide on a header line. The test should pin the full ordered list.